The simulated host keeps every analysis container and shape the page creates, but nothing a view draws reflects them. A page that creates a rectangle, hides or selects it, or recolours it cannot see any of that in the view state, and cannot tell which view the shape belongs to. The wanted outcome: the device can report its analysis display. That report says whether any container is enabled, and for each shape it gives the view it was drawn on, its main shape, type, name, data, shown and selected state, and colour. The view state then carries this report, so page tests can check what the host would draw.

Today the device keeps each container's shapes in a map keyed by shape number. Each shape holds its creation params, with "data" parsed when it is JSON. It also holds a per-method record of the last params of each attribute call, such as ShowVideoAnalyseShape or SetVideoAnalyseShapeColor, and a main_shape number that is 0 for a main shape. What the shape lacks is a view, because nothing records which view was current when it was created. So the first need is an int view on the shape. CreateMainVideoAnalyseShape fills it from view_.current_view. For AddSubVideoAnalyseShape I copy the main shape's view rather than the current one, since a sub-shape is drawn with its parent even if the user has switched views since.

The display itself can be a const method, AnalysisDisplay, that walks containers_ and their shapes and builds plain JSON. I considered keeping live display state that each setter would update. Deriving the display from the stored attributes is simpler, and it cannot drift, because those attributes already hold the last call of each method. A small helper, LastFlag, reads attributes[method]["flag"] and falls back to a default when the flag is missing or is not a bool. Shown defaults to true and selected to false. Enabled becomes true if any container's last EnableVideoAnalyseContainer flag is true. Colour is null until SetVideoAnalyseShapeColor has been called. After that call it is an array of red, green and blue read with Int. I do not include "sel" in the colour.

The header needs the declaration, with a comment describing the shape of the JSON, and the new view field. The page session should put AnalysisDisplay under "analysis" in its view state. The clip region also needs its view, and the view rect should be set, but those changes are in the session rather than here. An empty device must still report enabled false with an empty shapes object.

A device test should pin down several things. Enabled starts false. A main shape records the view that was current when it was created, while its sub-shape records the main shape's view even after the selection moves. Shown, selected and colour reflect the calls made, and an untouched sub-shape reports shown true and a null colour. Deleting the main shape empties the shapes.